When a settings file already matches the unit at the unit's resolution, `settings restore` fails even though nothing needs writing, while the dry run correctly reports that the unit holds the file's settings. A restore with nothing to write should succeed and report 0 rows written.

At the moment `checkRestore` sets `result.checked` only from `unit.valid != 0`, so the check depends on whether the unit read is valid. When every row already equals the file at the unit's resolution, the list of rows to write is empty, and an empty restore is probably still flagged as unchecked and reported as a failure. The cause is that "checked" doesn't account for the case where nothing was asked for. I'll treat an empty `rowIds` as checked as well: with no rows requested there is nothing to verify. The alternative is special-casing the empty restore in the CLI before calling into the restore path. That would duplicate the decision and leave `checkRestore` wrong for other callers, so I prefer fixing the condition itself.

The `written` count is still reset to zero, so the output should read "0 rows written". The CLI's exit-code logic probably keys off `checked`, and I still need to confirm that. The test extends the equal-values case: after the dry run, a real restore of the same file should exit 0 and print "0 rows written" on its own line.